The bisection line search (`Bi_Section`) is meant to choose exactly the step that the plain line search chooses. When rounding bounds taken at one step are carried forward to midpoints above it, a sum that is really negative can look like 0, and the search then stops at the wrong step. This happens in particular when a term's bounds straddle a rounding tie. The search should pick the same step as the plain search in that case, and a regression test should hold it there.

The summed terms in this search do not decrease as the step grows. A bound found at one step therefore says something about the midpoints above it, but only on one side. The value at a higher step is at least the lower bound found below it. The upper bound found below it says nothing about those higher steps. My suspicion is that the seeding uses the earlier step's upper bound, or both of its bounds. Where a term's bounds are wide, as they are near a tie, the inflated lower end pulls the sum up to 0 even though the true value is -2^-23. The fix is to seed carried terms only from the lower bounds at a step and to leave their upper bounds to be computed fresh. Widening the tolerance would not fix this, because the mistake is in which side of the interval gets carried.

I still need to check the seeding code and confirm that nothing else carries an upper bound upward.

The regression test needs a case where the polynomial, the bounds and the true rounding all disagree. I use two links and measure in cells of 2^-20 near step 1. The first link has exponent 1.5 and sits on a tie at c = 1 - 24 cells: it rounds down to 1 at c and up above it, and its bounds straddle the tie near c. The second link is linear and decreasing, giving -1 - 2^-22, then -1 - 2^-23, then -1. The sum is below 0 up to c (-2^-23 from 1 - 48 cells on) and 0 or more above it, so the true step ends at c + 1 cell, which is 1 - 23 cells. The polynomial places the sign change at 1 - 16 cells, so the search has to rely on the bounds. The test should pin `Bi_Section()` to 1 - 23 cells, require `dif_theta` to be 0, and require `SameStepAsPlain()`.